When Tamsel sits hidden in the tray or minimized and a task reminder falls due, the user sees nothing on the desktop. The reminder window opens behind everything else and is easy to miss. While the main window is out of sight, due reminders should also appear in the desktop's notification centre. Users should be able to turn this off in Options, and it should be on by default.

Today the reminder timer opens a modal reminder window for newly due tasks, or adds them to the one already open. There is no desktop notification. I am adding a boolean setting, ReminderNotifications, default true. It is stored like the other main-window settings, goes in the settings table and at the end of the write order, and gets a checkbox in the Options reminders group. The timer announces only the tasks that are new to the window. When the window is already open, I have joinReminderWindow return the tasks that actually joined, so tasks already in the window are not announced again. The announcement happens only when the setting is on and the main window is hidden or minimized.

This file is the settings round-trip test, so the new setting has to appear in each of its lists. defaultsAtExit should expect 1 after a save with defaults. setEveryValue should set it to false. everyValueProbes should expect integer 0 on disk and false after reading back. This pins down both the default and the write order. The behaviour itself is covered separately in the reminders test, across the hidden, minimized and shown states with the setting on, and the hidden and minimized states with it off.